The desktop end-to-end test that logs in, lists files and uploads through the bridge does all its own page plumbing. It hooks the devservice's server to serve the login, home and files pages with a driver script spliced in, and that script defines its own reporting and polling helpers. Other end-to-end tests now need the same kind of driven pages, so this setup should come from the shared desktop harness. The test should only say which pages to drive and what the driver does, and keep checking the same outcome.

Right now the test builds a pre-routing handler on `d.service().server()`. It maps "/login", "/inicio" and "/archivos" to HTML files under `KORVO_DEVSERVICE_PAGES`, reads each file, inserts the driver script before the last "</body>", and serves it for GET requests only. The driver script defines `report`, which posts to "/e2e/report" under the fixed name "result". It also defines `wait`, which polls every 100 ms and reports a timeout with the page path and the `#out` text when it gives up. None of this is specific to this test. The bridge-attack tests are growing scripted pages and a foreign site of their own, so keeping a private copy here would drift from the harness.

I'll use the harness method `drive_pages`, which takes the path-to-file map and the script and puts the script before the closing body tag. The test then shrinks to one call with the same three entries, and the `@UPLOAD@` substitution stays as it is. The script loses its local helpers. It calls `report('result', {...})` in the harness's two-argument form, and it still calls `wait`. That only works if the harness's injected prelude defines `wait` with the same shape (test, then), so I need to check that. I also need to check whether its timeout path still reports enough to debug a stuck page, as the old one did with the page path and `#out` text.

The test's assertions stay the same: it waits up to 90s for "result" and checks listed, uploaded and the row count. If the harness serves the pages differently, for example for non-GET methods or with a different insertion point, this test is what will show it.